A music file can nest loop parts so that each loop count stays within the per-loop limit, yet the counts multiplied together far exceed it. Playing and drawing then walk every turn. Such files should be refused, with the loop-count message, just like a single oversized loop.

Today the reader checks each LoopMuzPart Count on its own against kMaxLoopCount, which is 1000. A loop of 100 around a loop of 11 passes that check, but a single part inside it is played 1100 times. Playing and drawing walk every turn, so the real cost is the product of the nested counts. Because the part tree is walked recursively, the nesting depth itself also probably needs a ceiling. I plan to set that at kMaxPartDepth, also 1000.

I will keep a stack of shapes alongside the document's part stack, holding each subtree's depth and its worst-case turn product. On closing a loop, I multiply its count into the child's turns and compare the result with the same limit, using a wide integer so the product cannot overflow. A test nests 100 around 11 and expects "In Loop MuzPart Count: Loops can repeat a part at most 1000 times."